Failed member deletions on the deletion screen go to QEL.LOG, but they are not written the way a processing run writes its blocks. They should all go in one block for that deletion, headed so that a reader can tell it was a member deletion and not a processing run. A deletion that went well should leave nothing in the log.

Today the RunLog constructor always opens its block with "=== QEL processing run", then the time stamp and a "Work directory:" line. That is fine for the batch runner. But the deletion screen logs its failures through a separate path, so its entries don't form a block like a run's do. To reuse RunLog there, the heading has to name what is being done. So I'll pass an activity string into the constructor and build "=== QEL " + activity + " " + timeStamp from it.

I'll put the activity before Writes and give it the default "processing run", so existing callers keep the same text. The batch runner passes Writes::WholeBlock, so it now has to pass "processing run" explicitly ahead of it. DELETEMEMBERS will create the log only at the first failure, with "member deletion" as the activity. The test should check that the log starts with "=== QEL member deletion " and that no second "===" appears.